The login window waits on a blank area after its page finishes loading. The web view is hidden until the page is ready, and a hidden view draws nothing until it is shown. The page should be drawn while it loads and appear the moment it is ready.

Right now SetBrowserRect hides the view when it gets an empty rectangle. A hidden QWebEngineView does no painting, so when the rectangle later becomes real and the view is shown, rendering only starts then, and the user sees a delay. I'd rather keep the view shown but outside the host. I'll place it just past the host's bottom-right corner, at the size it will later have (m_rcPage if that is set, otherwise its current size). That way Chromium lays out and paints at the final size. If there is no host, I'll use a negative offset. Setting opacity or leaving it behind another widget seems riskier, because the view could still be seen or receive input.

The catch is that isHidden() no longer means "not visible to the user". So I need IsPageInSight, which is true when the view exists, is not hidden, and its geometry intersects the host rect. Every test that checked isHidden has to switch to this, including the one in this file and the login-window tests. One test should pin down that right after show() the page is out of sight but the view is not hidden. It should also check that it comes into sight only after the first load completes, and that a page that never loads stays out of sight.